In the Controller selection dialog, a Controller that another front end holds shows up as "in use by …". Today the user is not told what to do about it. The disabled Connect button only says to wait until the other front end lets it go, and the "Unable to connect" error says nothing more. Both should explain that the holder's user has to disconnect or close that front end, and that the user should then search again and connect. The keyboard should also work. After a search the list should have the focus, so arrows choose and Return connects. Status messages in the list must not be selectable as if they were Controllers.

When a search finishes, showRecords fills the table and then puts the focus on pushButton_update. A keyboard user has to Tab back into the list before the arrows do anything. showMessages puts its explanatory texts, such as the "no controller in subnet" kind, into plain QTableWidgetItems with default flags. Those rows can therefore be selected and made current like Controller rows. For a held Controller, on_tableWidget_itemSelectionChanged builds the Connect tooltip with a generic "Connect is possible once that front end has let it go". That sentence tells the user nothing actionable: a Controller serves one front end at a time and cannot be taken over, so someone has to release it on the other side.

I want a single source for the advice, because IpDialog::try_connect_2 also reports "Controller is accessed by %2" and should give the same advice. A public static heldAdvice(holder) next to holderText fits best. It takes the already-formatted holder text. If that text is empty, it says "Another front end" instead of naming a host. Otherwise it names the host twice, once for the front end and once for whom to ask. In showRecords, for held rows only, I set this advice as the tooltip of the ColAccess item. The Connect tooltip then becomes the shorter "Another front end holds %1 (%2)." plus a space and that item's tooltip. The hover text and the button text then cannot drift apart. IpDialog computes holder once and appends a blank line and heldAdvice(holder) to its critical box. The tooltip path only runs when the raw access is "none", which is exactly the held case, so the tooltip is present there.

For the messages I set each item's flags to Qt::ItemIsEnabled only, for every column including the empty ones. Then I clear the current item so no leftover current cell from an earlier Controller list survives. Disabling the whole table would grey out the text the user is meant to read, so I only drop selectability.

For focus, I give the table focus when it has rows and fall back to the Update button when it is empty. Connect stays disabled until a row is chosen, which matches the existing setEnabled(false). The Tab order still needs a look so that Tab from the table lands on pushButton_update and Shift+Tab lands on cb_fixSubnet. Return on a current row must connect, which probably already works through the dialog's default button or an activation path. I should confirm that rather than assume it.

Tests should pin down several things. For a held Controller, the ColAccess tooltip equals heldAdvice("127.0.0.99"), and the Connect tooltip ends with it while still containing the "Another front end holds … (in use by …)" text. Message rows are not ItemIsSelectable, and Key_Down leaves the selection empty and Connect disabled. After handle_trackboxtable_update the focus widget is the table and Connect is off. Tab reaches the Update button and Backtab reaches the subnet combo. Down enables Connect, and Return emits trackbox_changed once with the current row's name.